The fuzz harness for the picture viewer keeps finding command tails with a /v option that declares an enormous screen, up to 65,535 by 65,535. Drawing time grows with the number of pixels. When the InColor layout is forced onto another adapter, every pixel goes through the ports, so 14 million pixels already take 8 to 13 seconds under the sanitizers. These inputs never fault. They only produce slow units that waste fuzzing time and get reported as timeouts. The harness should skip such declarations and still run every screen size a real adapter could have.

Today the harness cuts the DOS tail at its carriage return. It then walks the tail and rewrites the letter of every /l or -l option (either case) to k, so a looping slide show runs once and ends by itself. An option word counts only when it begins the tail or follows a blank, a tab or a NUL. After that the harness builds the folder and the machine and runs the program. Nothing looks at /v. The fuzzer therefore keeps producing /v declarations with huge xsize and ysize fields, and the program draws them pixel by pixel. That is slow but correct, so these are timeouts, not bugs.

The most direct fix is to parse each /v option the way the program does and refuse the input when the declared area is too large. I want the limit above every real screen, so 2048 x 1024 pixels. Below that, all the realistic paths stay exercised. Returning 0 early discards the input cheaply, and the file's header comment should say that this happens. I could instead cap the poll budget or the clock, but that cuts off the run part way through. A large drawing would still be slow per unit, and some legitimate long runs would be lost too. Rejecting by declared size is narrower and matches the stated cause.

The word-start test that the /l rewrite already uses is also needed for /v. I'll pull it out into a small predicate, option_at, and use it in both places rather than copy the condition. The /l loop then shrinks to one line. The comment about where a word starts moves to the predicate.

Parsing has to agree with the program, or the filter will miss inputs or reject too many. For each option word "/v:" or "-v:" (any case), the text runs to the next blank, tab or NUL, or to the end of the tail. I have to build the separator set as a three-character string so the NUL is included. The short form, a bare mode number, declares no size. Neither does a letter with no fields. So I require at least two characters, a first character at or above 'A' when read as signed char, and a comma second. After "letter," come up to two fields separated by commas. An empty field means 0, the mode's own size. A nonempty field is read with the project's scan_number from number_syntax.h and truncated to 16 bits, as the program stores it. I should still check that scan_number stops where the program's own reader does. I skip to the next comma and on to the next field. The area is the product of the two as uint64_t. A tail can carry several /v options, so I take the largest. Truncating to 16 bits also means a field like 65,536 reads as 0 and is allowed, which matches what the program would draw.

Some edge cases need care. A declaration with only one field has area 0, because the other field is 0. That means the mode's size, which is fine. The loop bound i + 2 < tail.size() keeps the reads of tail[i + 1] and tail[i + 2] in range. A 0x20 OR on the letter accepts 'V'. The /l rewrite runs first, and it cannot touch a /v word, so the order does not matter.

A check should pin down four things. A /v with 65535,65535 is rejected. One at exactly 2048,1024 still runs. Fields above 16 bits wrap the way the program wraps them. A /v that is not at a word start, such as "a/v:x,9999,9999", is ignored.